The shortcut monitor is awkward for subclasses that sit on a hot path. To ask "is any shortcut left?" they must build the whole shortcut list. To look up actions for an incoming key event they must first make a shortcut object. The KVO key names ("actions", "shortcuts", "enabled", "shortcut") are spelled out again in each source file. The monitor's public methods also leave no activity trace, unlike the action class. Subclasses should get cheap access to the count and to lookup by key code and modifiers, and the monitor's entry points should be traceable, with no change in KVO behaviour.

Right now the monitor defines its own function-local static getters for its key paths: actionsKey, shortcutsKey, enabledKey and shortcutKey. The action class keeps a parallel set with the same pattern, and one of the names overlaps. ShortcutKey and its hash are private nested structs of the monitor. enabledActionsForShortcut builds a ShortcutKey from an SRShortcut and looks it up in shortcutToEnabledActions_. The AX global monitor's hooks decide whether to enable or disable the tap by calling shortcuts().empty() or shortcuts().size(). Each of those calls takes the lock and allocates a vector of shared pointers just to read a count.

I'll move the key paths into one shared detail header and alias it locally as keys. Every call site then switches from the local getters to keys::actions(), keys::enabled() and so on. The strings have to stay exactly what they are now, or the observations and the automaticallyNotifiesObserversForKey check for actions and shortcuts would stop matching. The private ShortcutKey also moves to detail::SRShortcutKey, with ShortcutKeyHash going to detail::SRShortcutKeyHash. I keep the old names as aliases inside the class so the map types and existing code don't change, and a subclass can still build a key from raw event data.

For subclasses I add two protected methods. shortcutCount() returns shortcuts_.size() under the lock. enabledActionsForShortcutKey does the lookup that enabledActionsForShortcut used to do, and enabledActionsForShortcut now just builds the key and forwards to it, so there is a single lookup path. The lock is a recursive mutex, exposed as actionsLock(). The add/remove hooks run while it is already held, removeAllActions for one, so taking it again inside shortcutCount is fine.

One edge case needs care. removeAllActions sends willRemoveShortcut for every shortcut before any of them is removed, so "count == 1 in willRemoveShortcut" never holds there when there are several. I'll document that in the header: in that path, nothing-left is "count == 0 in didRemoveShortcut", which holds either way. The AX monitor's removal logic probably needs to rely on that rather than only on the count == 1 test, and I still need to look at how it handles this.

For tracing I add SR_METHOD_ACTIVITY at the public entry points: actionsForKeyEvent, enabledActionsForShortcut, both addAction overloads, both removeAction overloads, removeAllActions and observeValueForKeyPath. In the action class, setShortcut moves from a hand-written LogActivity to the same macro, and the class factories get explicit "+[...]" LogActivity strings. I leave the private helpers and the new protected accessors untraced. They are called from inside traced methods or from event handling, and tracing them there would add noise and cost on every key event. The selector-style strings follow the Objective-C names so traces read like the rest of the library.

Tests should pin down several things. shortcutCount() should equal shortcuts().size() after adds, removes, enable/disable toggles and shortcut changes. enabledActionsForShortcutKey should return the same ordered list as enabledActionsForShortcut for the same key code and modifiers. In removeAllActions, every didRemoveShortcut should see a count of 0. KVO notifications for actions and shortcuts should still fire manually and exactly once per change. The AX monitor's tap should be enabled when the first shortcut appears and disabled when the last one goes, including when the last one goes through removeAllActions.